This benchmark keeps its own private helper for making sequential, deterministic UUIDs to build its fixture of panels and annotations. Other test code needs the same kind of helper, so each copy can quietly drift. The benchmark should build its fixture through the project's shared test model helpers. That keeps the ID format consistent across tests and benchmarks, and leaves one place to maintain.

Right now the benchmark defines a local `numbered(int)` in its anonymous namespace. It formats the integer into a fixed UUID template, "00000000-0000-4000-8000-%012d". The fixture draws from one running counter, `next`, to give every panel an id and an imageID and every annotation an id. That keeps the IDs unique and reproducible from run to run, which matters because the package and JSON coding timings should not vary with random IDs. The helper is probably duplicated elsewhere in the test support code, so I'll move this file onto the shared `test::uuid` from support/ModelBuilders.h.

I still need to check that `test::uuid` gives the same kind of deterministic, unique UUID for each integer. If its format differs, the serialized byte sizes could shift a little, which is acceptable for a benchmark. I also need the benchmark target to include and link the support sources. The call sites keep the same counter pattern, so uniqueness across panels and annotations stays as it is. No new test is needed. The benchmark just has to build and run the same fixture.